The D3D11 tests and the shared-texture benchmark each build their own device and test textures. The same long D3D11CreateDevice call and the same hand-filled texture description are copied into every fixture, with small differences in flags, feature level and error handling. Adding a test means copying that code again, and a fix to one copy does not reach the others. I want the tests and the benchmark to share one way to get a hardware device and a simple 2D test texture. Each test body should then only state what makes its case different: format, bind flags, misc flags or initial texels.

The screen-grab fixture's SetUp calls D3D11CreateDevice directly with the hardware driver, BGRA support, the default feature levels, and out-pointers for both the device and the immediate context. Its two tests then each spell out a full D3D11_TEXTURE2D_DESC. The parameterised test builds a 1-mip, 1-slice, default-usage texture with shader-resource and render-target binding, and seeds it from a texel buffer with a row pitch of Width * 4. The block-compressed test builds a 4×4 BC1_UNORM texture with no initial data and only shader-resource binding. The sprite batch test, the OpenVR client test and the shared-texture benchmark repeat almost the same code, each with its own small changes.

The cause is copy-paste: the defaults live in each file, so they drift. I am moving them into one test support header. It gives a hardware-device helper whose flags and feature level can be overridden (the OpenVR test needs flags 0 and level 11_0). It gives a compat-device helper for the benchmark, which wants ID3D11Device5 and ID3D11DeviceContext4. It gives a texture helper that takes an options struct with designated initialisers for bind flags, misc flags, format and texels. I pick a struct over a longer list of positional parameters because callers then name only what differs from the defaults. For screen-grab that is format and texels in one test, and bind flags and format in the other. The existing fields suggest the default bind flags match what the parameterised test used, shader resource plus render target, and the default format is B8G8R8A8_UNORM. I still need to check the helper's declaration order and defaults. The designated initialisers must follow the struct's declaration order: .mBindFlags, .mMiscFlags, .mFormat, then .mTexels.

Failure handling changes in character. The fixtures used ASSERT_HRESULT_SUCCEEDED, but the benchmark has no gtest. Its main now wraps the run in a try/catch on std::exception and prints the message, so the helpers probably throw on failure. The benchmark's extra null check on the ring textures goes away for that reason. For the tests, a throw out of SetUp or a test body is reported by gtest as a failure, which is acceptable. Since I now take the context from GetImmediateContext instead of an out-pointer, mContext must still be a ComPtr that accepts the address-of.

On edge cases, the texel pitch assumption of width * 4 only holds for 4-byte formats. That is fine for the three formats used here, but the helper must not be handed BC1 texels. The BC1 case passes no texels, so the helper has to pass a null SUBRESOURCE_DATA when the texel pointer is null. The benchmark relies on the same behaviour for shared misc flags.

The tests themselves should keep pinning the same things as before. The DDS header and unpadded rows must come out right for each format case. SaveDDSTextureToFile on a block-compressed texture must still return HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). Passing all of them unchanged is the check that the helper reproduces the old descriptions exactly.